Which Tatar nouns count as substances, measures or containers, and which ones have a relative adjective, is decided by hardcoded lemma lists in the translation rules. These lists drift out of step with the lexicon, and they miss any new word. The lexicon should mark these usages itself, and the rules should read those marks from the compiled noun data.

Right now the partitive rule checks kSubstances, the measured-amount rule checks kMeasures, and the izafet rule checks kPlainAttributes together with a lookup of whether a noun row exists. All of these are Tatar lemma lists written in the code. The lexicon already has the needed facts: mass and measure flags and a radj= value. So I want the noun builder to write them as a bitmask in an optional fifth cell of each stem row, and to write that cell only when the mask is nonzero, so existing rows stay four cells long. In the header I declare the bit constants kNounMass, kNounRelative and kNounMeasure, plus StemFlags(row). StemFlags returns 0 for a missing row or for a row with fewer than five cells.

The flank constructor also needs to check that cell 4 is an integer when it is there. Materials stay as a list, because the lexicon does not mark them. Tests should show that StemFlags reads back the mask and that a row without the cell gives 0. They should also check that су still reads as an amount and стакан as a measure, and that книжный still gives an izafet.